The derived tables disagree between targets and drift after incremental loads. When a condition or drug record has no end date, each database server makes one in SQL, and near the last representable day (9999-12-31) each server behaves differently, so the eras come out differently than on the CSV target. The preceding-visit link is only ever filled where it is empty, so a second run that brings in an earlier visit leaves stale links behind. The derived tables should come out the same on every server and after an incremental run as after one full run.

Today conditionEraQuery and drugEraQuery branch on the driver and build the missing end date in SQL. MySQL uses DATE_ADD, SQL Server uses DATEADD, and PostgreSQL adds an INTERVAL. For conditions the fallback is start plus one day. For drugs it is start plus days_supply, and failing that start plus one day. Both queries also carry an ORDER BY. doseEraQuery has a similar per-driver fallback for the end date. The tests pin each of these strings driver by driver.

The trouble is the edge of the calendar. A day added to a start date that is already at or near 9999-12-31 does not behave the same on each server, so the same rows can yield different eras depending on the target. The CSV target has no SQL at all, so it cannot agree with any of them. The fix I want is to stop deriving dates in SQL altogether. The queries return the stored start, the stored end and, for drugs, days_supply. The missing end is then made in C++ by one rule, which in the new code is eraRecordEnd, shared by every target. Records with a NULL start are filtered out, since no end can be built from them. The ORDER BY goes too, because the era builder imposes its own order, and that is also where exposures that start on the same day must fold in one fixed order. Keeping per-driver SQL and clamping at the maximum date would still leave the CSV path separate, so one shared rule is the better choice. Because the driver no longer matters, the functions ignore their argument, and the test loops over postgresql, psql-odbc, mysql and sqlserver and expects identical text from each.

doseEraQuery still needs per-driver day arithmetic for the daily dose, but its end-date fallback goes. It now selects d.drug_exposure_end_date as stored and adds d.days_supply at the end of the select list, so the caller can apply the same rule. The full SQL Server string in the test changes to match. The MySQL DATE_ADD check becomes meaningless and goes.

The preceding-visit update currently computes (visit, previous) pairs and sends them as VALUES batches through buildBatch, touching only rows whose preceding_visit_occurrence_id IS NULL. After an incremental run, a newly loaded earlier visit should become the predecessor of an existing one, but that link is already set and so never gets corrected. I'd rather let the database compute the predecessor for every visit with LAG over visit_occurrence_id, partitioned by person_id. The ordering puts NULL starts first, then COALESCE(visit_start_datetime, visit_start_date), then the id as a tiebreaker so that ties are deterministic. Rows with a NULL person or id are skipped. A row is written whenever its stored value differs from the computed one, including a value that becomes NULL. That comparison needs per-dialect care. PostgreSQL uses IS DISTINCT FROM. MariaDB negates <=>. SQL Server has neither, so it spells the test out as <> plus the two one-sided NULL cases. MariaDB also keeps its JOIN ... SET form.

This single buildUpdate also removes the need to handle large negative ids in literal VALUES lists, so that test goes. The callers of buildBatch and the code that gathered the pairs need reviewing, along with anywhere that relied on the era queries' ORDER BY.

The tests should pin down the exact driver-independent era SQL, the dose query's raw end date and days_supply, and each dialect's complete update statement. The integration tests should then confirm that the database targets and the CSV target agree. That means eras that never end before they start or past the last day, and a two-run incremental load that ends up matching a single full run.